The shell directory mixes logging and progress plumbing with UI code. Engine, dialog and test code that only needs to log or report progress still has to reach into shell. The logging and progress headers should live on their own, and shell should be organised into subareas, so dependencies stay clear.

Today this test file pulls LogSink.h, ModalDialogFlag.h and Progress.h from shell, alongside QuorvelView.h. Those three are not really shell concerns. Engine sources, zip and restore tests, and dialogs include them only to log, report progress or check the modal-dialog state. That drags a dependency on the shell folder into code that should not know about the UI. I am moving those headers into a separate logsink area and putting QuorvelView.h under shell/taskview, next to the other view pieces such as WorkerQuestions.h and SettingsCommands.h. MainFrame.h goes under shell/mainframe.

I am not leaving forwarding headers at the old paths. Stubs would hide stale includes, so every includer has to be updated, in this file and across engine, dialogs and tests. Some dialog files used QuorvelView.h only for IDs or globals. They probably need narrower headers such as RunGlobals.h or TaskTreeIds.h, and I still need to check each one. Includes stay sorted alphabetically. This is only a move, so the test is that the whole tree, tests included, still builds and the existing suites still pass.